The wizard still acts as if some pages were unbuilt. It asks the router whether a page is available, shows a "not yet available" message, and tests stub out later pages. Now that every page exists, that scaffolding should go. Ending the program should also have one shared home rather than logic private to the router.

Today WizardRouter keeps an isAvailable check that leaveTo and frmwiz11C's browse path consult before opening a page. When the check fails they show a placeholder message and re-enable navigation. The router also owns a static defaultEnder, which flushes stdio and calls _exit(0), and for that it includes cstdio and unistd.h. With every page now registered through WizardPages, the availability branch can never be reached. The ender belongs with a program-end facility that other code can share. So I drop isAvailable and defaultEnder, and the now-unused includes go with them. The Ender type becomes ProgramEnder, and the constructor defaults to &ProgramEnd::now, both in the header default and in the fallback when a null ender is passed.

I keep the null-ender fallback, so tests that pass an empty ender still get the real one. The callers that used isAvailable need to change. leaveTo simply proceeds. frmwiz11C opens the real frmWiz13 and calls cmdConfigure_Click directly instead of clicking a stub button. The test helper stubLaterPages goes away. Tests should check that the shift road really opens frmWiz13 without running its check: no outcome shown and Finish disabled. They should also check that Browse opens the new address and the program ends exactly once.